Sprite sheets waste space and fill time. Every frame is packed at its full drawn size, transparent border included, and the plist claims each frame has no offset and a source size equal to its packed size. Sheets grow larger than they need to, and the renderer fills fully transparent pixels. Frames should be stored with their empty border cut away, and the plist should describe them correctly so sprites keep their original size and placement. Nine-slice panels are sliced by their edges and must stay whole. A fully blank frame must still produce a valid entry.

Right now a PackItem holds only a name, the image and its sheet position. sheetPlist writes "frame" from the packed size, hardcodes "offset" as {0,0}, and sets sourceColorRect to {{0,0},w,h} and sourceSize to w,h. Trimming the stored image alone would make the plist describe the cropped size as the sprite's size, so sprites would shrink and shift. The item therefore has to carry the original size and where the kept pixels sit: sourceW, sourceH, trimX and trimY.

I will build items through two constructors. trimmedItem scans the alpha channel for the bounding box and takes that sub-canvas. wholeItem keeps every pixel and gives the same metadata with zero trim. The caller in main picks wholeItem when the drawer is "nine", because nine-slice insets are measured from the real edges. If every pixel is fully transparent, the box collapses to one pixel at 0,0 so packing never sees an empty image. In the plist, sourceColorRect becomes the trim origin plus the packed size, and sourceSize becomes the full size. The offset goes from the full frame's centre to the trimmed part's centre, with y pointing up. That makes x equal to (2·trimX + w − sourceW)/2 and y equal to (sourceH − 2·trimY − h)/2. I compute twice the value in integers and print it with %g, which keeps halves exact and whole numbers plain, so I need cstdio.

The sheet test should stop expecting the packed size to equal the frame's drawn size. It should check four things. The source rect's size matches the frame size. The source rect lies inside the drawn w,h. The offset parses as two floats. Those floats equal the formula above. Other tests or consumers that assume untrimmed frames probably need a look as well.